CNetSession::Post accepts a plain string as its URL, so callers can pass any text without it being treated as an HTTP URL. Post should take a distinct HTTP-URL value instead, so callers state the conversion explicitly. Existing callers, including the dispatcher tests, need to build that value.

Right now CNetSession::Post takes the URL as a string. In the long-query test it gets whatever url(...) returns, and also the result of joining server.BaseUrl(), the "/cmi/Services?" path and the long query. Nothing at the call site shows that this string is meant to be an HTTP URL. I want Post to take an HttpUrl type so a wrong or unrelated string no longer compiles silently. I prefer an explicit HttpUrl(...) wrap at each call site over an implicit conversion, because an implicit one would bring back the looseness I am trying to remove. The signature change also breaks every other caller of Post, and those probably need the same wrap. That still needs a search.

In this test the wrap must not change behaviour. The cancel URL and the URL with the 2004-character query should still both end up in the POST body. The captured requests should stay at two, and the first one's query should be empty. Edge case: wrapping must not re-encode or truncate the long query. The existing size assertion and the request checks should pin that down.